Documents do not travel well between Linux and Windows. On Windows the document's encoding is the ANSI code page, so a document saved as UTF-8 elsewhere opens with garbled names rather than being recognised. A name holding a character the code page cannot store also cannot be saved at all. A document should read the same on every system when it is UTF-8. Saving should succeed whenever the text can be stored in UTF-8. Any count of lines read as Windows-1252 should mean only lines that no other reading explains.

Today `decodeText` builds a decoder from the document's encoding and decodes the whole file with it. If that fails, it goes line by line: each line is decoded in the same encoding, and a line with an error is read as Windows-1252 and counted in `windows1252Lines`. On Linux the system encoding is UTF-8, so this works. On Windows it is the ANSI code page, where almost every byte sequence is valid. UTF-8 bytes from another machine therefore decode without any error and quietly turn into mojibake. On the writing side, `encodeDocument` fails whenever a field holds a character the encoding cannot represent. On Windows that means any name outside the code page blocks the save.

My plan is to try UTF-8 first on every system, for the whole file and then per line. The bytes of a code page's accented letters are hardly ever valid UTF-8, so a successful UTF-8 read is strong evidence the text really is UTF-8. Swapping the order of the existing decoder and the fallback would not be enough, because the per-line step still has to pick between the code page and Windows-1252. A line that is not UTF-8 is read in the system code page when the system is not UTF-8. Where the system is UTF-8, such a line probably came from an older Windows program, so it is read as Windows-1252 and counted. To know which case applies, I factor the existing "Locale"/"UTF-8" name test out of `reportsEveryFailure` into `isUtf8Converter`. An invalid code-page decoder also counts as UTF-8. Byte-order-mark handling for UTF-16 and UTF-32 happens before all this and I leave it alone.

For writing, the document stays in the given encoding when that encoding stores every character, and otherwise is written in UTF-8. The only remaining encoding failure is then a character UTF-8 itself refuses, such as half of a surrogate pair, alongside line breaks in a field and too many entries. The encoding side still needs its implementation checked and changed to match. The header comments on `TextEncoding`, `FallbackEncodingName`, `windows1252Lines`, `encodeDocument` and `decodeDocument` must describe the new order.

Tests should cover these cases:
- A pure UTF-8 file decodes identically whatever encoding is passed.
- On a UTF-8 system, a single Windows-1252 line inside an otherwise UTF-8 file is read correctly and counted once, and the other lines are not garbled.
- With a non-UTF-8 encoding, a line valid in that encoding is read in it and not counted.
- Empty lines are unaffected.
- A save with a character outside the chosen encoding produces UTF-8 that reads back unchanged.
- A lone surrogate still fails, with a reason naming the entry.